Detecting a time-tagged command (the C_SC_TA_1 to C_BO_TA_1 range, cause 6 or 8) uses hard-coded type numbers and its own offset arithmetic. It should count such a command as timed only when the first object's time tag really lies within the stored APDU, as located everywhere else.

Today IstBefehlMitZeit compares te.typ against the literals 58 and 64, masks the cause with 0x3F, and then assumes the tag is the last seven octets of the first object's element. It accepts the telegram when te.lg - te.idm reaches kOfsElem + ElemLen(te.typ). That formula is a private copy of how objects are laid out. Other code, such as the filter's quality and address tests, is moving to one shared way of locating an object over the stored APDU length. That length is tricky once identity octets sit behind the APDU, or once a copy of the telegram no longer counts them. A second, hand-rolled computation can drift from it.

So I name the type bounds with the TypeIds constants and keep the cause test as it is. I then ask the shared locator for object 1 within StoredApduLength(te), and I test that the place holds the time offset for the length of its time tag. A test should pin these cases: a full tag passes, a tag short by one octet fails, and identity octets behind the APDU never count as tag bytes.